When a document spaces its paragraphs evenly, like the rows of a table, a line set in slightly larger bold type among body lines runs into the surrounding paragraph and is not emitted as a Markdown heading. Such a line should start its own block and become a title, whatever the spacing.

Inside Walk, the paragraph break is decided by geometry: brk becomes true when the step exceeds 1.2 times the body size, when the gap exceeds the threshold, or on a jump. If every line sits 30 apart, no gap stands out, so a bold line at size 11 among size-10 body lines stays glued to the paragraph. Tuning the threshold would not help, because uniform spacing gives it nothing to separate. Type is the signal that is left. So when no break has been found yet, we are in a paragraph, the previous line is on the same page, the current line is in_title_type and the previous one is not, I force brk. Requiring the previous line to be body type keeps a wrapped multi-line title together. The same-page check leaves page transitions to the existing logic.

The test pins this down: twenty lines 30 apart under an 18pt bold title, one of them 11pt bold, with body_font_size 10. That line must come out as "## tide.level()" on a line of its own.